When the serial adapter for a line is unplugged and plugged back in, the audit trail should show it. Today only the port opening is recorded, and the loss and the recovery leave no entry. An operator reading the trail cannot tell that polling stopped or why. The trail should record the port being lost, with the error text, and then its return.

The trail already records "porta aberta" with the port name, e.g. COM1, when a line's port opens. The comm object knows when the device goes away: PortOpen() turns false and error() holds a reason. But nothing turns that moment into a trail entry, and nothing marks the reopen as a recovery. The loss should write "porta perdida" with the detail "COM1: " followed by error(). The reopen should write "porta restabelecida" with the port name, not a second "porta aberta". The code that tracks the port state probably has to tell a first open apart from a reopen after a loss.

The test starts a simulated device on COM1 and waits until polls succeed and Temp1[1] reads a value. It then destroys the sim to act as an unplug and waits for PortOpen() to go false. It captures error() and checks that it is not empty. Then it starts the sim again and waits for the port to reopen. It keeps only the trail lines that start with "porta " and expects exactly opened, lost with the reason, then restored. A repeated "lost" entry during the retries would fail the test.